The circle test file duplicates coverage that now sits elsewhere. The disc test checks pixel by pixel that a filled circle is round and solid, and that an ellipse with equal radii matches the circle, but the primitives' golden scene already draws a disc. Drop this duplicate so the circle tests cover only what no golden scene does: outlines as wide as the shape, clipping, the screen edges, and the rows where a tiny negative number would go into a square root. Update the file's opening comment to match.

The file opens with DiscIsRoundAndSolidInsideAndTheEllipseWithEqualRadiiIsTheCircle. It fills a circle of radius 160 quarter pixels at (800, 800) and expects the painted box to be {160, 160, 239, 239}. It then walks the interior, skips the antialiased ring between 78 and 82 half pixels, and checks each remaining pixel is FG or BG. Last, it compares GUI_FillCircle against GUI_FillEllipse with equal radii through drawnAlone and diffIn. The primitives' golden scene already draws a disc, so a wrong shape or hole in the fill would probably show up there too, and this test adds little but upkeep. The same trimming is being done for dashed and dotted lines, joins and caps in the stroke tests, and for level and steep curves in the spline tests. I'm leaving the ellipse-equals-circle equality without a separate check, which I accept, though the scene's coverage of it is worth a look.

I delete the whole test rather than cut it down, and I rewrite the header comment to say what the file still covers: outlines as wide as the shape, clipping, the screen edges and the tiny-negative-root rows. The comment should also point to where the disc and the rotated ellipses are drawn. The Circles fixture alias and TinyNegativeRootAtTheEllipseTipIsTheCentreColumn stay as they are. Once the test is gone I should check whether the functional include is still needed, since the deleted test used lambdas passed to drawnAlone. The remaining tests need no new checks. They only have to keep passing.